The demo mailbox can only count and move the mails of one exact sender, while the real mail account now handles groups of mails: by sender, by mailing list, by unsubscribe header, or a single message. The demo should offer the same. Asking about a group should give its size and a preview of its mails. Moving a group should report which messages left. The demo should also be able to say whether the user has ever written to an address. Otherwise demo mode cannot show these features, and their tests have nothing to run against.

Right now `countSender` lowercases the address and counts matching `from.address` across every box, Trash and Spam included. `moveSender` skips only "Trash" and the target box, so a move to the trash still takes mails out of Spam. It always returns a `SenderMoveResult` with the target set, even when nothing moved. The provider interface now exposes `survey` and `moveGroup` taking a `MailGroup`, and `wroteTo` taking an address, so the demo has to follow. I also want it to match the real provider's results, not keep its own rules.

Rather than writing a matcher per group kind, I will let `group.holds` decide membership from the mail's sender, Message-ID, list id and List-Unsubscribe. Demo mails seem to carry no List-Id, so I pass an empty string there. I will define once where groups are looked for, as a small `searched` helper that excludes "Trash" and "Spam", so that counting and moving agree. Counting no longer includes mail the user already threw away. `survey` collects `summaryOf(m, path)` for each member and hands them to `surveyOf`, which probably builds the count and the latest preview the same way everywhere. `moveGroup` records each moved `messageId` and the count. It sets `target` only when something actually moved, so an empty move does not point at a folder. `wroteTo` trims and lowercases the address, then checks the Sent box, comparing exact bare addresses from each mail's `to` field through `bareAddresses`. That needs the addresses header.

Edge cases: a list-id group can never match demo mail, which is acceptable. With the role "trash", mails already in Spam now stay there. A demo test should pin that a survey ignores Trash and Spam, and that a sender match is exact. It should check that a move returns the ids of the moved messages and leaves `target` empty when nothing matched. It should also check that `wroteTo` tells an exact recipient from one that merely contains the address.